The heading-width check in the accessories page test wraps an EXPECT_GE with a streamed message in an unbraced if inside a for loop. The compiler probably warns that the else is ambiguous, which breaks a warning-strict build. The test should compile cleanly and check the same thing.

In ZubehoerZeigtDieListeUndLoeschtNachFrage, the loop over the grid's columns tests each visible column with a bare if whose body is one EXPECT_GE, streaming the header text on failure. GoogleTest assertion macros probably expand to their own if/else, so the outer unbraced if ends up next to a hidden else. GCC and Clang warn about an ambiguous or dangling else in that case, and with warnings treated as errors the test file would not build. The check itself is correct. Only its form causes the problem.

The smallest fix is to put braces around the if body. The condition, the comparison against sectionSizeHint and the failure message all stay the same. I could rewrite the loop or use a continue, but braces match how the same problem is handled in the help test, and they keep the intent plain. I should still search for other bare ifs around EXPECT_* macros. A rebuild with strict warnings is the real proof, and the test should behave exactly as before.